The one-port flasher (the main window's single flasher and the command-line flash) drives its own flash job instead of going through the flash station. That duplicates the station's attempt, history and records logic, and the two can drift apart. The station can only open and own its slot sessions, so it cannot work over the link that the window or the command line already holds open and shows through its own host. The station should be able to run a slot over such an existing link. The owner keeps the link. If the link is busy with the owner's own work, the start must be refused with the reason.

Today every slot in TFlashStation owns its TLinkSession through a unique_ptr. AddSlot builds one either from the OpenPort callback or from the station's line settings, and SlotPortBack throws it away and builds a new one when the port comes back. The destructor marks each slot Stopping and clears slots_. That works because destroying an owned session cancels its job and waits for it. StartAttempt returns nothing, so StartSlot always reports true once it gets that far. A refusal from Session->Start is handled inside the attempt, and the caller never learns of it.

For the one-port flasher, the command line wants a station with one slot over link->Session(), so that the link's texts and its wait for the block appear through the command's host as in every other command. The session belongs to the caller and must outlive the station. I'll split the slot's session into two fields: Own, a unique_ptr that is null when the session is given, and Session, a raw pointer that every existing use goes through. Given is a QPointer to the given session. This is better than letting the station take ownership or wrap the session, because the owner keeps using that link for its own jobs. The duplicate-port check and the slot setup move into a shared NewSlot, so both AddSlot overloads refuse a second slot on the same port in the same way. A given session keeps its own lookup, timing and clock, so the station leaves those alone.

Destruction is the delicate part. Clearing slots_ no longer stops a given session's job, and that job still refers to the station and its slot. So in the destructor, for a slot that is running over a given session, I cancel the session and WaitIdle before clearing. Given guards against a session that is already gone. Before that I disconnect everything the station emits, so nobody receives signals from attempts that end during teardown. SlotPortBack must not rebuild a given session: reopening it is the owner's job, so it returns early when Own is null.

Next, the busy case. A given session may already be running a job of its owner's, and then Start refuses. StartAttempt will return a bool and take an optional why. After its existing refusal handling, which emits SlotEnded and, when no slot is running, AllEnded, it returns false with the refusal text, unless the session reports PortLost. A lost port keeps its current path and still counts as started. StartSlot returns what StartAttempt returns, and StartAll now passes its refusal through to each StartSlot. With several slots a later refusal could overwrite an earlier one. The header only promises the reason when the busy slot is the only one, which is the one-port case.

The header also gains an OnePort option. Under it, a line fault before any record ends the attempt instead of retrying it, and the history line has no port columns. Its handling lives outside this file's visible parts and probably needs checking alongside. The command-line flash must switch from its hand-written job to the station, with StopLine and Records moved into the station options.

A test should build a TLinkSession over a virtual block with a recording host and add it as the only slot with OnePort set. Adding it a second time must be refused with a non-empty reason. While an owner's job holds the session, StartAll must return false with BusyReason of that job's name, and the station must not be running. After the job is released, StartAll must flash. Two data rows cover the outcomes: a clean flash gives Ok, and a dropped serial number gives NumeroSerie. In both rows there must be exactly one final, TriedAgain must be false, the host must have received statuses, and the history must hold a header and one line.